`read_page` and `read_page_digital`, both sync and async, always allocate fresh numpy arrays. Callers who read many pages in a loop would rather reuse their own buffers. They want to pass a keyword-only `out=`, a list or tuple holding one array per signal, and have the samples written into it. The call should return the same sequence. It must reject an array with the wrong dtype or length before writing anything to any array.

Right now `PageArgs::parse` binds four arguments: start_sec, end_sec, signal_indices and use_time. Both the sync and async `page` helpers are templated on a read class (`ReadPage` or `ReadPageDigital`) and call `Read::make` on it. That path always produces new arrays. I'll give the signature a fifth, keyword-only `out` and store it as an optional `OutArrays`. Then I'll add a `ReadPageInto<T>` templated on double or int32. Its `run` first asks the file for `page_lengths`, then has `OutArrays::require` check the dtype and lengths, and only after that writes through spans by calling `read_page_into` or `read_page_digital_into`. Its `convert` returns the caller's sequence.

Branching on `out` inside `ReadPage` itself would mix two result types. I'd rather have `make_read_page` and `make_read_page_digital` return a `std::variant`. The sync helper can then dispatch with `get_if`, and the async helper can `std::visit` into `awaitable`. Both helpers become templated on the make function instead of the class. In async mode the job holds the arrays until the future completes, and the docstrings should say so. `out=None` has to behave as if it were absent. Tests should cover a wrong dtype, a wrong length, a wrong count of arrays, and confirm that no array is touched when one fails. They should also check that the result `is` the `out` object and that its contents match a fresh read.